The benchmark's --phases report shows memory before the statement, the fetch's peak and the process's overall peak. It never shows what the process still holds once the rows are released and freed memory is handed back to the system. The window does exactly this after a run, so the benchmark cannot tell us what a user is left holding afterward. That figure should appear in the report.

Right now run() closes the connection, closes pooled connections, marks the "close" lap and prints the clock. The recordset rs still holds every fetched row at that point, and nothing gives freed heap back to the system. Any resident reading taken there would include the rows. The header comment lists the phase figures, and it has no line for the after-release state. That state is what matters for a long-running window that keeps going after a query.

To match the window, I reset rs to an empty mv::Recordset so its storage is dropped. Then I call mv::returnFreedMemory(), which probably lives in app/memory_return.h. The header file gets included here. After that I record a note of VmRSS through statusMegabytes, formatted in MB with one decimal like the other figures. I do this after the close lap and before clock.print(), so the note lands in the same --phases output. I am not adding a new lap, because the release is not a phase worth timing. I also update the header comment so it describes the new figure.

I still need to check that returnFreedMemory does something sensible on every platform the benchmark builds on. A test should confirm that the output line shows up, and that the resident size after release is below the fetch peak for a large result.